The test and tool sources do not follow one consistent layout. Several lines run past the column limit, and continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. A short one-line function body is also too long to fit. The wanted result is source that matches what the project's formatter produces under its current settings, so that reformatting causes no churn and reviews show only real changes.

In this helper file, the `steps` parameter of `RunSteps` is aligned under the opening parenthesis. The `EXPECT_TRUE` in `WritePng` runs just over the column limit, while the `RunSteps` call inside `RunWindow` fits within it. `DropFilesAccepted` is a single-line function whose full width is over the limit, although the shorter `DropFiles` next to it fits. The other touched files show the same formatter rules. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. A long call breaks right after its open parenthesis and puts the arguments on the next line. Streamed `<<` messages move to their own indented line. Empty braces become `{ }`. Lines that fit are joined back together, as with the `ASSERT_EQ ... << qPrintable(reason)` line. That last case shows the limit is somewhat over 100 columns.

I reformat by hand to match the formatter output exactly, rather than applying selective fixes. Mixed styles would only be undone by the next formatter run. `DropFiles` stays on one line because it fits. `DropFilesAccepted` gets an ordinary braced body. None of this changes behaviour: no argument, expression or return value is altered. The check that matters is that the formatter reports no further differences across the test and tool files, and that the existing tests still build and pass unchanged.